When the card table is closed while a round is in progress, for example during a deal animation or a pause between moves, the round carries on behind it. The current wait ends, but the code after it still runs against a table that is gone. Closing the table should end the procedure that was waiting, and the round with it, so that nothing of the round runs once the table is closed.

Today shortDelay skips the clock's wait only when unloaded is already set. Its comment says closing inside a round's wait ends the waits that follow. That covers only the waits. Every statement between them keeps executing: moving cards, repainting, scoring, scheduling the next deal. None of that belongs to a closed table. Sprinkling unloaded checks after every delay call in every handler would be fragile and easy to miss. Instead, I make shortDelay throw a private empty Closed type once unloaded is set after the wait, and wrap each handler that can wait in an untilClosed helper. That helper returns at once if already unloaded and otherwise catches Closed. The exception then unwinds only our own frames and never escapes into Qt's event dispatch. Busy is RAII, so busyDepth still unwinds correctly.

The wait only ends early if the table's close is actually delivered while spinning. The EventLoopClock therefore now processes events other than user input and timers about every 50 ms while it paces frames. Handlers that can wait still need an audit to make sure each entry point goes through untilClosed. I am also dropping measureAnimationDelay in favour of a storedDelayTooLong check. I am adding a nextRoundSeconds time so the auto-deal does not come before a given clock time. Tests should close the table mid-deal and assert that no further cards move and no next round starts.